The name of the soft-starter row at the starter lines' own setting reads "soft starter at 434 % (the starter lines' setting)". That is long and clutters the results table and the recommendation sentence. It should read as a short tag like "(lines)", and the tests should expect the shorter text.

Today the study builds a row for the soft starter at the peak the starter lines are set to. That row's name() ends in "(the starter lines' setting)". The name appears as the recommended row in the peak study. It also shows up word for word in the recommendation text when no starter passes the worst case, after "Nominal choice:". The suffix makes every mention of the row long. That matters most inside a sentence that already lists torque, current and supply figures. I plan to shorten the suffix to "(lines)" where the row label is built. I'll leave the percentage formatting alone, so "soft starter at 434 %" stays as it is.

The tests compare whole strings or string prefixes, so both expectations need the new suffix. One is the recommended row name in DirectOnLineWhenItPassesBothCases. The other is the prefix checked with rfind(..., 0) in MovesWhenTheLowestPeakFailsTheWorstCase. The comment explaining the 434 % choice can stay. Any other test, report or document that quotes the old label probably needs a search too.